Drawing rows of bars (as in a stacked barcode) through the batch writer is slower than it should be. Each bar in a row becomes its own fill, and every row the group covers pays a loop per bar. A row with hundreds of narrow bars therefore costs far more than its pixel count justifies. I want bar rows drawn faster, with pixels identical to drawing each bar separately. That must hold over earlier held fills, on rows already written, when the bars' colour equals the background, for wide modules, and for rows that start left of the bitmap or run past its right edge.

Today `barRows` opens a group per row of bars and adds one `Run` per bar. `BatchWriter::flush` then restores the first of each run of alike fresh rows from the base and held fills and calls `paint`, which runs `fillShort` once per run. For rows already written, `paintWritten` paints them, and where rows are known alike it paints once and copies the span. The cost is per bar, per painted row, and the per-bar branch and loop setup dominate when bars are a module or two wide.

My fix is to lay the row out once as a scanline, bars in the bars' colour and spaces in a gap colour, and hand that to the writer as a different kind of group. On a row that has been written, the writer can overlay the scanline. It sets a pixel to the bars' colour wherever the scan has it, four pixels at a time with a vector compare and mask, so a select per pixel replaces a branch per bar. On a fresh row it can do better. If the colour under the whole span before the batch equals the gap colour, the scanline can simply be copied. I pick the gap as that colour, unless it equals the bars' colour, in which case I use its complement so bars and spaces stay distinguishable. A plain run list in `group_` could not express any of this cheaply, so the writer gets a `scan_` slot alongside `group_`, and `paint`, `flush` and the span computation each check which one is active. I move the span computation into a helper so `paintWritten` works for both.

The copy is only right where nothing else sits under the span. To handle that, I look up the last held fill covering the whole span on that row, and that fill decides the colour. Any later held fill covering part of the span would be overwritten by the copy. So after copying, I refill those parts in order and then overlay the bars on each of them. If the colour under the span is not the gap at all, the fresh row is restored and overlaid like a written row.

On the caller's side, building the scanline writes a fixed 16 pixels per run from a two-colour table and lets the next run overwrite the excess, with `fillShort` only for runs longer than that. The line buffer therefore needs room past the end for the widest possible run. I keep it as per-thread scratch like the others. The fast path has to decline, falling back to the old per-bar group, when the row starts left of the bitmap, the module is wider than the store, there is no room, or the runs would pass the right edge. An empty row also declines. Digits outside 1 to 8 are skipped, as before.

There are a few details to get right. `flush` must treat a pending scan as non-empty and clear `scan_` afterwards. The scan pointer belongs to the caller, so `scanGroup` flushes immediately rather than holding it. `drawn` should only be set when a bar, not just a space, was laid down.

For the test, I extend the existing randomized comparison against one bar each. I add wide bitmaps so whole rows fit, module widths beyond 16, extreme left offsets, and a bars colour equal to the background that `drawBefore` paints. That last case exercises the complement gap colour.